Two problems with the simulator. First, a Ctrl-Break that arrives while the program sits in a long delay (a 5-second flash delay, or a beep) only takes effect when the delay is over. When the program does end on a break, the LEDs can stay lit. The break should end the run at the break's own instant, with the LEDs and the speaker both off. Second, long scenarios and unwatched what-if runs are slow, because every empty key check and button read steps the clock one at a time. They should run much faster, with the same trace, log and exit.

Here is what happens today. Wait_Ms calls Catch_Up and then advances the whole delay. Advance_To applies events one by one on the way, but nothing looks at Break_Pending until the program's next Check_Break. So a break at 2.5 s inside a 5 s wait takes effect at 5 s or later. Platform_Exit_Step only turns the speaker off, and port 0x378 keeps whatever the last write left there. Key_Available and the function-switch read only call Catch_Up, so a program spinning on a held button never reaches a break point. Separately, Button_Reads_Held returns the old Button_Held when a press ends, so a press that ends does not release a button that was held before it. I want a press to always let the button go.

For the break, I'll add an In_Wait flag that Wait_Ms sets around its Advance. After Advance_To takes an event, it checks whether a break is pending during a wait and calls Break_Now right there, so exit happens at the event's instant. Leave clears the flag, because the wait is over once the program ends. The exit step will write 0 to the LED port when the last value written there was nonzero, which means Port_Out has to remember it. Key checks and function-switch reads both become break points through Check_Break. Other BIOS calls keep using plain Catch_Up.

Now speed. Catch_Up recomputes the minimum of the scenario's next event and Sleeper_Due on every operation. Advance compares against three bounds. I'll cache two values. Event_Due is the next event. Quiet_Until is the earliest of the next tick, Event_Due, and Limit_Us + 1. Then the common path costs one comparison. The cache must be refreshed everywhere those inputs change: after each event is taken, after each tick, in Record_Speaker when the sleeper is armed or cleared, and at power-on. That last one means Sleeper_Due has to be set before the first refresh. Take_Next_Event now picks between the scenario event and the sleeper by comparing the two, with scenario events first at the same instant, rather than comparing against Now.

The bigger gain is from spins. The existing shortcut in Key_Available only applies when Cost_Poll is zero. For a nonzero cost I can't just jump to the next event, because the clock has to land exactly where N reads of that cost would have left it. So the skip counts reads: Reads = (Bound - 1 - Now) / Cost, where Bound is the smaller of the change instant and Limit_Us + 1. It then calls Advance_To, so ticks still run at their own instants. Before skipping, I must be sure the program really did nothing between two identical reads. An operation counter does that. Catch_Up counts it, and so do the vector calls, interrupt on/off, Peek_Byte and Sim_Now_Us. Spinning requires that the count rose by exactly one, the clock stands where the last read left it, and the result is the same. For button reads, the change instant also has to allow for a press's release time and the replayed night's next step. A zero Cost_Buttons jumps straight to that instant.

Screen output is the remaining cost. In untraced, uncaptured runs, Screen_Put still rebuilds the current line. I'll skip that tracking, and have Write_Text copy into the block writer without a strlen. When no screen output is wanted at all, number fields only need to remain a screen write, so that the break check and the operation count still happen. The field formatting in the other file also packs the fill and the digits into one text.

Tests should pin the new behaviour down. A break inside a 5 s flash delay must end with "out 0378 00" and "exit 255", both at 2.5 s, and no closed-file line in the log. A break inside the third beep must leave exactly three "speaker 400" entries, no "LEDs OFF", and "speaker off" followed by the exit at the break's instant. The existing timing tests will probably need a look to confirm that the spin skipping leaves every trace instant unchanged.